The Word Art window can't usefully be made bigger. Every control sits at a fixed position, so the display area, where the generated art appears, stays 533 by 200 however large the window could be. Wide or tall art has to be scrolled through that small box. I want the window to resize the way the Free Draw and add-in windows are being made to. The display area should take up all the extra width and height. The Save, Clear and Spacefold buttons and the status text should stay pinned to the bottom edge, with the status text also getting wider. The option controls above should stay where they are.

Right now the small helpers in this file position everything by hand. The `place` helper sets the object name, calls `setGeometry` and returns the widget, and `button` and `lineEdit` go through it. Nothing records how a widget should react when the window's size changes. The other dialogs are moving to the shared `common::Place`, which takes a rectangle and a `common::Follow` rule, so Word Art should use the same mechanism instead of gaining its own resize handling.

I'll give `place` a trailing `Follow` argument that defaults to `common::follow::Stay` and have it return `common::Place(widget, QRect(...), how)`. With that default, every existing caller keeps its current behaviour, and I only change the calls that should move. `button` gets the same optional argument and passes it through. `textWZShowBox` gets `Fill`, because the art is the point of the window. The three buttons under it get `Down`, since they must follow the bottom edge without stretching. `lblWZStatus` gets `WiderDown` so its wrapped message has room as the window widens. The Down rule is exactly what Free Draw uses for its Import, Save and Clear buttons, so the rules mean the same thing across windows.

The frame-characters row in `buildOptions` needs more care. Today it makes a label through `label()` with width 0, resizes it to its size hint afterwards, and then derives the next x from `box->geometry().right() + 9`. If `Place` records the rectangle it is given as the widget's base geometry, which I expect, the later `resize` would not update that record. The layout could then put the label back at width 0 on the first resize. So I'll create the `QLabel` directly, read `sizeHint().width()` before placing it, and place it once with the right width.

For the same reason I don't want to read geometry back from a widget the layout owns. I'll compute the next position arithmetically as width + 3 + 22 + 8. Since `right()` is x + w − 1, the old expression gives the same value, so the row keeps its spacing. I'm choosing height 20 for the label. I still need to check that this matches what `label()` uses, so these captions line up with the other labels in the window.

The window itself also has to become resizable. Wherever this window's size is set, probably with a fixed size today, it needs a `common::GrowLayout` with the 549-by-381-style base size the way Free Draw does. That way the recorded rectangles have a reference size. I need to look at that setup code, and also at `styleButton` and `label`: any of them that still call `setGeometry` directly are fine to stay put, but they mustn't fight the layout. I should also check whether shrinking below the base size is prevented, since Fill on the display area and Down on the buttons would otherwise overlap the options block.

A test should build the window, record the start geometries, grow it by a known width and height delta, and then check each rule. The display box grows by both deltas with its top-left unchanged. The three buttons move down by the height delta and keep their x and size. The status label moves down and widens by the width delta. The frame-chars labels and boxes don't move at all. A second test should confirm that each frame-chars label ends up exactly as wide as its size hint after a resize. That is the case the old resize-after-create approach would probably have broken.